User names can contain invisible control or format characters, such as newlines, Esc, zero-width spaces or text-direction marks. When the database check prints such a stored name, it is shown raw and can garble the terminal. The check also does not flag such a user as broken. It should show the name in visible form and report it as a bad row, because the program itself never writes names like that.

The checker's `shown` function quotes a text field by doubling its single quotes and otherwise prints the stored text as it is. A user name holding Esc or a direction override therefore reaches the terminal untouched. In `checkUsers`, a name is only faulted when it is missing or duplicates an earlier row. A name with invisible characters counts as fine even though the store now refuses to write one. The store is also gaining `store::isAllowedUserName` and `store::visibleText`, and setup output has a `shownText` helper.

I route `shown` through `shownText` before escaping quotes, so that every text field is printed visibly and not only user names. Secret fields still show "***". In `checkUsers` I add a reason built on `isAllowedUserName`. It sits after the empty-name test and before the duplicate lookup, so an unprintable name is reported for what it is and not as a duplicate. A test should store a name containing, say, an Esc or a zero-width space. It should check that the report flags that row with the new reason and that the printed value contains no raw control character.